The SQL log records every statement from test helpers without saying where it came from. A held write from the simulated "other station" looks like the program's own SQL. Tests that inspect the log cannot tell the test's statements from the program's. The helper's statements should be marked as the test's own.

HeldWrite starts a thread that opens its own connection to the data folder and begins a transaction. It then runs an update on CLINICAL_AREA..tbUserLogs to hold a lock, and signals `holding`. Nothing on that connection says its SQL is the test's, so the log would probably count it with the program's statements. Tagging it with db::sqllog::setOrigin(other.get(), db::sqllog::Test) right after opening covers everything that connection runs, including beginTrans and the release.

DataFolder is gaining openOwnConnection, which does exactly this. HeldWrite only holds the connection string inside its thread, so it calls setOrigin directly rather than carry a DataFolder reference across the thread. Other tests switch their side connections to openOwnConnection. They also wrap save bodies on the program's connection in a scoped Origin, because those share the program's connection and cannot be tagged per connection. A test should check that a held write's update is logged with the Test origin and not the program's.